Skipping over plain record lines is slower than it should be. Before looking at a line, the reader first searches the whole line for its line feed. It also works out the full value of every number on the line, even when skipping, where the values are thrown away. Reading a single record pays for the same up-front search.

I want both skipping and reading to take each line in one pass and to work out values only where they matter. The results must not change: the same lines are accepted or refused, and the same count is skipped.

Today `plain_record` takes a `line_feed` that the caller finds first with `memchr` through `line_end`. Each number is then scanned with `scan_plain_number(p, line_feed)`, which checks for the bound at every byte and builds the mantissa as it goes. `skip_plain_records` does all of this for every line, and it even declares a local `values` array that is never filled or read. `read_plain_record` also searches for the line feed before scanning. So every byte of a record line is touched at least twice, and the skip path pays to build mantissas it discards.

The input source now keeps a NUL after each chunk, and `scan_plain_number` takes only a start pointer and relies on that NUL, or on any other byte that is not a digit, sign or point, to stop. That lets `plain_record` drop the line-feed search. I'll pass it the chunk `end` instead and have it return the start of the next line, or null. The integers scan straight from the line start. After the real, a `'\n'` ends the line at once. A `' '` means trailing text is allowed, so only then do I `memchr` from there to `end` for the line feed. Anything else refuses the line. A line cut off at the chunk's end stops on the NUL, which is neither blank nor line feed, so it is refused just as before.

For skipping, I'll use the shape-only scan, `scan_plain_number<false>`, which finds the end, sign, point and digit count without building a mantissa. An integer item must pass `integer_shaped()` and be followed by a blank. When `fits_by_shape()` holds, there are fewer digits than `kIntegerDigits` and the value cannot overflow, so no value is needed. Only a number at exactly `kIntegerDigits` digits gets rescanned with values to check the range through `integer()`. The store path always rescans with values, because it needs them. That costs a second pass over each integer, but it keeps a single code shape. The real in the skip path is shape-scanned too, since `exact` is only looked at when storing.

I considered keeping the bounded scan and just dropping the first `memchr`. But the per-byte bound check is exactly what the sentinel removes, and the shared scanner has already moved to the sentinel form. `skip_plain_records` becomes a simple loop on the returned pointer and no longer needs the `values` array, so it passes null. `read_plain_record` advances by `next - line`, and as before it hands values to the caller only for a whole, exact line.

The sentinel has to exist everywhere a scan may start. An empty source must now hold a buffer with its NUL, and `UnitRead` can no longer build an empty source up front as a member. It probably should hold it in an `optional`, emplaced only when a statement fails to begin, with `began()` checking that instead of comparing pointers. `ListRead` needs the same treatment: its blank skip and value check can rely on the NUL, because a number ending at the chunk's end now ends on a byte that is neither blank nor line feed. The scanner tests just pass the start pointer, since a `std::string` keeps a NUL after its characters.

Tests should pin down a few things. The skip count must match what repeated `read_plain_record` calls accept. A final line without a line feed must be neither counted nor read. Text after a real following a blank must be accepted only when a line feed follows within the chunk. Integers at exactly `kIntegerDigits` digits, just inside and just outside the 4-byte range, must be judged the same way in the skip path as in the read path. A point in an integer field, or a missing blank after an integer, must refuse the line.